The daily plan narration has two confusing spots. When no water is chosen for the master, the heading says the master "goes back at the map", which makes no sense to a reader. The line explaining which item the master's item replaces is also hard to parse. Separately, the state reports after a fishing session and after a tournament leave out the in-game time, so a log reader cannot tell when those events happened. The plan narration should read clearly, and both reports should include the time.

In PlanDay, when water is 0 the player can't trade with a pond master, and the heading text reads "…it goes back at the map." That is garbled and doesn't say why nothing happens. I'll rewrite it to say the pond has no master to trade with. In the nonzero branch, `old` is the equipped item for that category, or else 1 when water <= 4 and 0 otherwise. The unparenthesised nested ternary works, but it reads badly. I'll add parentheses around the inner conditional and extend the comment to note that no bait item is bought today. That covers the 0 result for higher categories, where the else-branch only narrates "equips it." and skips the Sell errand. The behaviour stays the same, since the parse was already right-associative. This is only about readability.

The State() calls in Finished for Errand::Fish and in InTournamentHouse for the played-tournament return both leave out "time". Fishing and tournaments are the actions that move the clock forward. I'll append "time" to both key lists. I'm adding the key to the existing space-separated strings instead of making a separate Say call, so each report stays one line. State presumably already accepts "time" as a key, but that still needs a check. A test should assert that both reports now contain the time field and that the two heading strings match the new wording.